Checking whether a folder is already mounted fails when its path has a space, tab, newline or backslash. The mount table writes those characters as escapes, so such a mount is never recognised. Paths with blanks should be detected as mounted like any other path.

Today `is_mounted` reads /proc/self/mountinfo line by line. It takes the fifth whitespace-separated field as the mount point and compares it byte for byte with the caller's path. The kernel writes space, tab, newline and backslash in that field as a backslash followed by three octal digits. So a path like "/tmp/my mount" shows up as "/tmp/my\040mount" and never matches. Splitting on whitespace is only sound because of that escaping, so the parsing itself can stay.

I could unescape each field as I read it, or escape the caller's path once before the loop. Escaping once is simpler. It is done a single time, and the comparison stays a plain string equality. I format each of the four characters with snprintf as "\%03o", and the cast to unsigned char keeps the value right. A backslash in the path has to become \134, or it would be read as the start of an escape. A test should mount at a path with a space and one with a backslash, and confirm that `is_mounted` returns true for each.